Pasting a time copied from a timesheet or spreadsheet into a clock field fails today. Forms like "08:00:00" or "8:00 PM" are refused, and "8:00" can land wrong. A paste of one whole written time should fill the field with that time, so users can copy times across directly.

Today ClockFieldEditor::paste trims the text and types it byte by byte into a trial copy of the state. It is all or nothing: if any byte is refused, nothing changes. A colon is accepted only right where the minutes start. So seconds, an AM/PM suffix or a single-digit hour either get refused or go into the wrong places. I don't want to teach typeInto about suffixes and seconds. Instead I first try ReadWrittenClockTime on the trimmed text. If it yields a minute count, I take a copy of the state, set the caret to 0 and the anchor to kEnd so the whole field is selected, and type ClockTimeText of those minutes into it. Then I commit and return true.

Any text that is not a single written time falls back to the old character-by-character path unchanged. The header comment on paste needs to describe this new first step. Tests should check that 8:00, 08:00:00 and 8:00 PM each replace every digit, whatever the caret and selection were before. They should also check that text which doesn't parse as a time still behaves as before, including the all-or-nothing refusal.